In the partition state tree, the global form of a key fob, actuator, keypad, sounder or voice unit shows the same icon as the local form of that device type. An operator cannot tell them apart at a glance. Global devices need an icon that visibly differs.

Today StateIconImage takes a state and an optional ownType, and for an own device it draws the type number into the circle. Nothing tells it whether the device is the global variant, so a global key fob and a local one get identical pixmaps. I plan to add a trailing boolean parameter that defaults to false, so existing callers keep their current icons. When it is set, a small dark corner triangle is painted over the usual drawing. The tree rebuild then passes the item's globalIcon flag through. I prefer this to inventing new StateIcon values, which would multiply the legend entries for what is really a modifier on a device type.

The test should pin down only that the two forms differ. It renders the Own icon at 16×16 for kTypeKeyFob and kTypeKeypad, once with the flag off and once with it on, and compares the images. It includes the type in the failure message so a failing type is easy to spot. It does not check the exact pixels, so the mark's shape can change later without breaking it.